When a player is forgotten from the practice record, traces of their answers stay beside the SQLite file. The write-ahead log still holds pages from before the deletion, the waiting-answers CSV still lists their rows, and damaged copies moved aside may still contain their name. Forgetting should leave nothing behind. Opening the record should also tell the user what to do when it fails, not only why.

Today the forget path deletes the player's rows from answers, games and school_facts inside the database and commits, and stops there. The file-level leftovers survive that commit. The WAL keeps the old pages until a checkpoint. The `-waiting.csv` queued beside the record keeps its rows. Any `.damaged-*` copies kept aside can't be opened as a record at all. So I'm declaring one helper in this header, `forgetBesideTheRecord`, taking the open database, the record's file path and the spellings whose rows went.

The helper will run `wal_checkpoint(TRUNCATE)`. It will rewrite the waiting CSV without rows whose `playerKey` matches, or erase the file when no rows are left. It will erase whole any damaged copy whose lowered bytes contain a spelling; that copy can only be searched, so the other children's answers in it go too. It returns a joined description of what failed. It doesn't abort, because the database rows are already committed. The checkpoint can fail while another program reads the record, and that needs its own message.

The header needs a forward declaration of `QSqlDatabase`. `open` gains an optional `advice` out-parameter so callers like `openKeptRecord` can pass it through. Its comment should say that a newer-version record is never written and that Refuse also leaves another program's SQLite file alone.

Tests should cover:
- the WAL being truncated
- a partial CSV being rewritten versus an emptied one being erased
- a damaged copy matching in a different case being erased
- a non-matching copy being kept